When a noun stands before a verb as its separable part, the detached form is written in lower case: "fährt probe", "steht schlange", "fährt rad". The standard spelling capitalises these nouns ("fährt Probe"). Parts whose noun sense is no longer written, as in "läuft eis" or "nimmt teil", must stay lower case.

Prefix::detached() returns the separable part as it stands apart from the finite verb. Today it either returns text unchanged or, when apart falls inside the text, splits it with a space. It never changes case, so noun parts come out small. The split word stays in the joined infinitive, and the casing depends on the word itself. So I can't derive it from the verb. It needs a fixed set of parts that are still written as nouns: probe, maschine, schlange, platz, hof, rad, maß. Eis, teil and kopf deliberately stay out. I could put a per-entry flag in the prefix data, but the set is small and closed, so a constant array checked with std::find next to detached() is simpler.

For a listed part I copy text and capitalise the first byte by ASCII arithmetic. Every entry starts with a lowercase ASCII letter. The ß in maß sits later in the word, so changing byte zero is sound. These parts are single words, so the apart split never applies to them and I return before it. I need <algorithm> for std::find. The joined forms, such as the infinitive and participle, probably don't go through detached() and should stay small, but I still need to check the callers. Tests should check that probefahren gives "fährt Probe", that radfahren and maßhalten get Rad and Maß, and that eislaufen and teilnehmen keep "eis" and "teil".